An HTTP fetch into a destination file currently has no way to cap how large the file may become. A caller that knows the most bytes a download should ever have cannot ask for that limit to be enforced. A server announcing a bigger answer still gets written out. We want the caller to be able to pass a maximum size, or none. A reply announced larger than that should fail before anything is written, leaving the existing file untouched with no temporary left behind. The failure should be reported as a "file too big" error and logged that way. Replies within the limit should be fetched whole.

Today net_check polls a slot toward a host, path and destination, and the result comes back as 0 while a transfer is still running. From the test, 1 is a finished success and 2 is a failure. The slot records bytes_written and content_length as 64-bit values, so the content length announced in the header is known before any body arrives. That makes the header the natural place to enforce a size limit. I will give net_check a trailing byte limit, where -1 means no limit. When content_length is greater than the limit, the transfer fails right there. Stopping only when bytes_written passes the limit is the alternative, but it leaves a partly written temporary that needs cleanup and costs a wasted download. A reply without a length probably still needs the running-count check as a fallback, and I should look at how the body writer handles that case.

The failure must not touch the destination. The temporary file has to be removed, or better, never created, and the earlier contents must stay. The failure record should say kNetOtherError with os_err set to EFBIG, so that the existing OS-error line in the log shows 27. Existing callers of net_check need updating to pass -1, or the parameter needs a default.

The test needs to pin down the boundary exactly: a 300000-byte body with a limit of 299999 fails, and the same body with a limit of 300000 succeeds and writes all of it. I will add a fetch_limited helper beside fetch that polls with the limit, so the test can assert the preserved file, that no temporaries are left in the directory, the failure kind and errno, and the log text. One more case with -1 confirms that an unlimited transfer still works.